Every kelda-cli command spells out for itself which options it accepts. The verify command repeats its own list of allowed options, and repeats the set of unit and login options when it checks that they go with --unit. It also builds its own login form to reach the unit, when the shared command code could do that. These copies drift apart from the per-command lists kept elsewhere. I want verify to take its allowed options and its unit options from the single shared source, and to log in the same way the other commands do. The behaviour seen by users should stay the same.

Today CCliVerify::run passes a literal list of allowed option names to onlyOptions: csv, repair, unit, port, user, password-file and yes. It then tests user, port and password-file by hand to reject them when --unit is absent. When --unit is given and the check runs, it builds a CLinkSettings and a CLoginForm itself, splits and joins args.unit into an address, and submits the typed values with m_password over *c.m_ftp. On success it sets c.m_loggedIn itself. All of this duplicates knowledge that now lives in the command table entry and in CCliCommands.

I am moving the allowed options to the entry that CCliCommands::run looks up, so verify calls the no-argument onlyOptions(), which reads m_entry->options. The unit test loops over CCliCommands::unitOptions() and rejects any of them without --unit, keeping the same usage message. That list contains unit itself, but withUnit makes that case pass, so in practice it catches port, user and password-file, as before. For the unit check I call c.connect() and treat any status other than Ok as "the unit could not be reached". I assume connect sets the logged-in state and submits without requiring --yes, as the old code did with false. That needs a look in connect, because the comment about logging in without --yes must still hold. Once this is done, the CLinkSettings and CLoginForm includes go away.

The table entry for verify has to list exactly the old options, including whatever covers --wait, since onlyOptions no longer exempts wait. Tests should check three things: verify --port without --unit still gives the usage message; an unknown option still fails; and a failed login still gives NoUnit with the same problem text.